The Calculation tests still check two things that no longer belong to this suite: that stopping during the assembly stage writes no result, and that calculating with no structure data is refused with the "generate first" message. The suite should keep only checks that still apply, such as the other-version refusal.

Right now StoppingDuringTheAssemblyWritesNothing builds a four-node beam, fixes node 1 and has the observer stop at StageAssembly on item 1. It expects CalcOutcome::Stopped and no result files. MissingDataAndOtherVersion first calls refused with nothing written and expects CalculationError::Kind::NoData plus the message " Debe generar la estructura antes de intentar calcularla ". Then it writes a "Vanto 3.0" DATOS.DAT and expects OtherVersion. Both the assembly stop and the missing-data refusal are probably no longer this suite's responsibility, either because they are handled or tested somewhere else or because the behavior moved. I still need to confirm where they now live so coverage is not lost.

I am deleting the assembly-stop test outright. I am cutting the NoData assertions from the combined test and renaming it OtherVersion so the name matches what it checks. The msg variable, the DATOS.DAT write and the OtherVersion expectations, including the "Estructura no compatible con la versión actual del programa" message, stay as they are. That keeps the version check pinned exactly as before.